Executing one prepared statement repeatedly, as with a batch of rows, rebuilds and re-describes the whole input message on every execute. It does this even when the values have the same kinds as the previous ones. Texts are also declared only as long as each value, so their shape changes row by row. Repeated executes should reuse the input description while the values keep the same shape. Texts of any length that fit the column should share that shape. Texts longer than the column must still be refused.

Right now buildInput runs on every execute. It asks inMeta_ for a builder, sets the type of each parameter from the current Value, with subtype, length and scale for non-null values and a charset for texts, and passes back a fresh metadata through an out-parameter. Each string is declared as SQL_VARYING with its own encoded length, at least 1. So a batch of texts with different lengths gets a new message layout for every row, and the metadata is rebuilt even when nothing about the shape has changed. Instead, at prepare I will record the length each text input declares (SQL_VARYING or SQL_TEXT) in declaredText_. When a text fits, I will give it that declared room, so any text length produces the same shape.

I will keep the built metadata (shapedMeta_), a shape key per parameter (kind, scale, text room), the offsets of each slot, and the message length. They are rebuilt only when the key changes. buildInput then returns the statement-owned metadata rather than handing over a new one, so its callers need to stop releasing what it returns. releaseMeta must release shapedMeta_ and clear the cached state. A test should run several rows through one statement, varying the decimal scale and mixing integers with decimals. It should include null and empty texts and the longest text that still fits. It should also check that a text one character too long throws, and that the statement still works after that failure.